The library can bridge interpreter deletion, channels and namespaces to components, but a component cannot yet be installed as a Tcl command. A host needs Tcl commands backed by components in both string and object form. An exception escaping a command must never unwind through Tcl, and a command that is gone or destroyed mid-call must not break the interpreter.

The private bridge header currently declares only the interpreter-deleted callbacks for a TTcl and for channels, plus the namespace delete procedure. For commands I need Tcl-facing entry points too. These are a string command procedure, an object command procedure, a command delete procedure and an interp-deleted callback. All are noexcept, because Tcl is C and cannot be unwound by a C++ exception. I let both command procedures funnel into one shared runner. It returns TCL_OK when the component is null, the table is cleared or the component is destroying. It also maps the destroyed-during-call marker to TCL_OK. An escaped exception becomes TCL_ERROR, with its message, or a generic one, set as the volatile result.

The delete procedure takes the install record, not the component, as its client data. Tcl may hand back a record that was already released during interpreter deletion, so the procedure has to check liveness first. Having one shared delete procedure also lets IsTslcModProcs recognise the library's own commands. Beyond the header, the bridge source needs access helpers for the command, and the umbrella header must expose the command headers. Tests should pin four things: a throwing Execute yields TCL_ERROR with the message, self-destruction during a call yields TCL_OK, a stale record passed to the delete procedure is ignored, and interpreter deletion reaches the command.